Connections to MySQL/MariaDB servers are always made without encryption, even when the server offers TLS, so backup data crosses the network readable by anyone listening along the way. The client should encrypt automatically whenever the server offers it. A database entry marked with `DB_TLS` "ja" should refuse to connect to a server without TLS. That refusal should fail with client error 2026 and a clear German message. The backup log should carry that reason, or any other connect or read error, on its own line, so the user can see why a database was not saved.

Right now the wire layer opens a plain `QTcpSocket` and never sets the SSL capability bit, which is 2048 in the protocol, in its handshake response. The greeting's `serverCaps` may well advertise TLS, but `login` ignores it. It builds the full response with the user, the auth data, the database and the plugin name, and sends it straight over the plain socket. Everything after that, including query results, goes unencrypted. The task is to negotiate TLS inside the existing login flow without disturbing the rest of the packet machinery.

The protocol does this with a short SSLRequest. It is the first 32 bytes of the 4.1 handshake response: capability flags, max packet size, charset and filler, sent with the SSL bit set. Then the TLS handshake runs, and the complete response follows over the encrypted channel. Since `login` already builds that exact prefix, I can write `packet.left(32)` through `writePacket`, encrypt, and let the existing code send the whole packet afterwards. I still need to check that the sequence number carries on correctly across the two writes. Switching the socket member and the connect loop to `QSslSocket` is the least intrusive route. It is a `QTcpSocket` subclass, so reads, writes and state checks stay as they are, and `startClientEncryption` upgrades the connection already made. One catch: once encryption is on, `bytesToWrite` can reach zero while ciphertext is still queued. The flush loop therefore also has to wait on `encryptedBytesToWrite`.

The handshake has to respect the same deadline and cancel check as the rest of the login. I don't want one long `waitForEncrypted`. I wait in slices bounded by the remaining deadline and `kWaitSliceMs`, and I stop when the socket leaves the connected state, the deadline expires, or the cancel check fires. If encryption doesn't come up, I take the socket's `errorString` before closing, then report `SslConnectionError` (2026) with that reason appended to a German sentence. I set the peer verify mode to `VerifyNone`, so the handshake does not depend on a certificate chain being present on the client machine. Whether verification should become configurable later still needs a look.

Settings get two fields. `tls` defaults to true and means encrypt whenever offered. `requireTls` turns a server without TLS into a failed connect. Pre-4.1 servers use the short response and have no SSL path, so when TLS is required the check must fail if either `Protocol41` or the SSL bit is missing. That check runs before any response is sent, and it closes the socket with the fixed message "Der Datenbankserver bietet keine verschlüsselte Verbindung (TLS) an." Compression is negotiated in the same capability word and then runs inside the TLS stream, so the two must combine. A `tlsActive()` accessor next to `compressionActive()` lets callers and tests see the outcome.

Outside this file, the database wrapper needs a require-TLS connect option mapped onto the settings. The backup saver has to set it when `DB_TLS` is "ja" and pass the error text to its failure logging. For read failures, it has to take the wire's error string before `close()` clears it, or use a file-write message when writing the backup file is what failed.

Tests against a real server should cover four cases: TLS offered and used with no options; TLS required together with compression against a TLS server; TLS required against a plain server, expecting code 2026 and the exact message; and a plain server with no options still connecting. For the ones that connect, the server's own `SSL_VERSION` session status should confirm the session is encrypted, and a result of several hundred kilobytes should arrive intact through the encrypted path.